A notice that offers an action, such as "'Chat' added to bookmarks" with a Rename button, disappears on its timer even while the user is at it. Today it vanishes if they have tabbed onto its button or are holding the pointer over it, ready to click, which is frustrating and hard on keyboard and screen-reader users. The notice should stay for as long as its button has the keyboard or the pointer is over it. Once the user moves away it should get its full time again and then go, not vanish at once.

At the moment a ToastView hears only the pointer entering it. For an informational notice with no action callbacks, entering calls onDismiss_ and the notice goes. For a notice with an action or a secondary action, pointerEntered returns without doing anything. The ToastManager schedules a dismissal per item through scheduleDismiss and dismissTasks_, and nothing in the view can pause that timer. So an actionable notice runs out on its timer no matter where the keyboard or the pointer is.

I want the view to know whether the user is "at" it, meaning it has the pointer or it contains keyboard focus. It should report changes to the owner through a new onHold callback. I'll keep two flags, one for pointer and one for keyboard, behind a single setAttended. It fires onHold only when the combined state flips, so moving between the two sources doesn't cause a release followed by a hold. A leave handler on the motion controller and an EventControllerFocus watching contains-focus supply the inputs. Informational notices keep their instant dismissal on enter; only the actionable branch records the pointer.

The manager gets hold and release. Hold marks the id as held and drops its pending dismissal. Release re-schedules with the item's full time, which is what "gets its whole time again" means, rather than resuming from where it stopped. Hold has to ignore ids that are no longer listed. Release has to be a no-op if the id wasn't held. Dismiss must also clear the held mark so it doesn't go stale. ToastStackView builds the callback. Focus can leave a notice while the window is being torn down, after the view is gone, so the lambda should capture the manager and the id rather than `this`.

I'll write a test in the toast view suite. It builds a window with a Button elsewhere and a ToastStackView, and first uses xdotool to move the real pointer far away so it can't hover the stack on its own. The test runs two cases, keyboard and pointer. Keyboard arrives by giving focus to actionButton and leaves by giving focus to the other button. Pointer arrives and leaves through pointerEntered and pointerLeft.

For each case, after arriving, hasPendingDismissal must be false. A second "Clock" notice with the same 0.2-second lifetime, shown after it, acts as the timing reference. Once Clock has gone, the held notice must still be listed. After leaving, a dismissal must be pending again, and the notice must last at least 200 ms from the moment of leaving before it goes. The test unsets the window's child at the end, which exercises the teardown path for the focus callback.